When a model is loaded, the user has no way to choose whether its default skin is applied. Players and other models that come with a default skin should show it on load. Users who prefer to see the bare model need to be able to switch that off. Add a checkable "Default Skin on Load" item under Texturing. It is on at start, and its state should follow the saved settings.

Today ApplySettingsToControls pushes each stored setting into its menu item: Lighting, CenterModel, SkyBoxEnabled and the settings-bar twins. ConnectViewSwitches wires each toggle back to State.Settings. The new default-skin flag, DefaultSkinOnLoad, has to follow the same two steps. First, the menu check is set from the stored value when settings are applied. Second, toggling the item writes back into State.Settings.DefaultSkinOnLoad. The form's DefaultSkinOnLoad() reads that value when a load decides whether to apply the model's default skin. I use a small lambda and no named slot, because the flag is only stored and nothing else needs refreshing. I also call MarkAvailable on the item, as the gamma items get, so it stays enabled.

One edge case matters. The menu builder checks the item by default, and toggled only fires on a change. So if the saved value is also true, no signal comes. That is harmless, because the flag already matches. A test should load settings with the flag false and check that the item shows unchecked. It should then toggle the item and check that the stored setting follows.